Comments and test names across the updater justify behaviour by saying it matches Windows: MulDiv rounding, dialog layout, progress-bar clamping, message-box values. That explains nothing to someone reading the Qt port. They should say what the code does and why, in its own terms.

Right now the test file names a test ScalesEachCoordinateWithRoundingLikeWindows, and its progress comment says out-of-range positions clamp "as the Windows bar does". The neighbouring sources do the same thing. DialogUnits::Scale cites MulDiv. The base-unit comment says "Windows rounds". SetProgressPosition and SetProgressRange point at the Windows control. The message-box constants "keep their Windows values". None of this tells a reader why the rule is what it is. So I want each comment to state the rule and its purpose. Scaling rounds half away from zero without overflowing. Clamping stops the bar from keeping a stale value. Answer and type codes are one shared set defined in update_view.h.

While I'm here, I'll move kProgressMaximum out of the view's anonymous namespace into update_view.h, so the tests can refer to the 0–10000 range. Behaviour doesn't change. The existing expectations still pin it down: 394.5 rounds to 395, 12000 clamps to 10000, and -5 clamps at the low end. The test only needs renaming to describe half-away-from-zero rounding.